When a document is saved without splitting, the file name it gets is worked out separately from the document stem that the same save already uses as the output's document label. The two can disagree, so the saved PDF's name may not match the label embedded in its output. An unsplit save should name its file from that same stem, with only a numbered suffix added when the name is taken. Split parts keep their current "<name>_<label>" naming.

In `run_save_documents`, each document already has a `stem` that is assigned to `options.doc_label`. In the unsplit branch, though, the file name comes from `free_save_name(job.folder, doc.name)`, which runs `config::title_to_file_name` on the raw `doc.name` again. That is a second derivation of the same thing. If `stem` is built differently from a plain cleaning of `doc.name` (how it is built still needs a look), the file name and the doc label drift apart. The fix is to pass `stem` directly to `config::find_free_name(job.folder, stem, "pdf")`, so one value drives both.

That leaves `free_save_name` with one caller, the split path, and its optional `part_label` becomes pointless. I'll rename it to `free_part_name`, make the label required, and update its comment. It still cleans "<name>_<label>" once as a whole from `doc.name`, because the label is the split-range text as the user typed it. I won't build part names from `stem` plus the label. That would clean the stem a second time and could change current split file names, which this task doesn't ask for.

A test should save an unsplit document whose `stem` differs from a plain cleaned `doc.name`, if such an input exists, and check that the file name equals the stem plus ".pdf", with the free-name suffix when that name is taken. A second test should confirm that split part names are unchanged.